The datatool battle-run command can only play a level file driven by a keys script. It cannot play back a demo level, and it has no way to save what the screen shows. There is also no way to make a new demo from a keys script. Demos currently have to be recorded by hand in the game, and nothing checks that they replay the same way. I want battle-run to accept a demo, which brings its own keys and ends by itself, and optionally to dump periodic frames as PNGs. I also want a record-demo command that writes a demo level and refuses to keep it unless playback reproduces the recording's end state under a different seed.

Today BattleRun does all of the work inline. It parses --seed, --ticks, --keys and --data, then reads and parses the keys file through ReadSmallFile and ParseKeyScript. It loads BattleData, builds a headless host, an OWindow and an OEngine, and fills in a BattleSetup using the local helper ExpectedSetAndNumber. It then steps the battle for up to kDefaultTicks or the requested count, applying key changes at each tick, and prints a fixed block of result lines. None of this can be reused. The setup never sets a demo mode, so a demo file cannot be played back. A second command that records a demo would have to copy the whole harness.

So I move the harness into a HeadlessBattle class. It owns the host, the window, the screen and the BattleField, and it offers LoadData, Open(path, DemoMode, seed), Play(script, ticks, afterTick) and Lines(). ExpectedSetAndNumber moves with it. BattleRun then becomes argument handling around that class, and a new RecordDemo runs two HeadlessBattles: one records, the other plays back. Printing the results as a string from Lines(), rather than with printf, is what makes comparison possible. If the recording's lines and the playback's lines differ, the demo is wrong. The Play callback after each tick lets battle-run write back-buffer frames through WritePng every N ticks without the harness knowing anything about PNGs. Reading and parsing the keys file are shared in ReadKeyScript so that both commands report errors the same way. The --seed, --ticks, --keys and --data options are parsed by one CommonOption helper, which returns Other, Taken or Bad. I also move the line splitting in ParseKeyScript onto NextLine and Words, which probably live with the shared tool helpers now, so the local Words copy goes.

RecordDemo needs a length. That is --ticks, or else the tick of the last script line; with neither, it fails and explains why. I set battle.demoLast so the recording stops where playback will stop. Then I copy levelConfig, call SaveDemo into it, and set editor.set to "demo". The editor.num value comes from --number, else from the output file's name when it matches mapNNN.cfg, else from the level's own number. The file is written with the level crypt key. I then open it in Playback mode with seed + 1. Only the recorded draws should decide the outcome, so a different seed must not change the result lines. If the lines differ, or playback could not even open, I delete the output and report why, giving both blocks of text when the lines differ.

For battle-run, exactly one of a level or --demo must be given, and --keys together with --demo is a usage error because a demo brings its own keys. Without --ticks, a demo runs up to kMaxTicks, since it ends itself, and a level keeps kDefaultTicks. ticks now starts at 0 so I can tell whether it was given. The frames directory is created up front, and a failed frame write only warns and does not abort. A tick is written when tick % every is 0, with names zero-padded to seven digits so they sort in order.

Other code has to follow. BattleField needs a DemoFault check and a ReadDemo path, and it should seed its generator from the setup seed as well as rng::srand, otherwise playback with another seed would diverge. The command table in tools/commands needs a record-demo entry, and the header needs DemoRecording, ReadKeyScript, RecordDemo and RecordDemoCommand.

Tests should cover these cases. Recording a short script onto a shipped level and playing it back with another seed gives identical lines. A recording with no length is refused. The written file carries editor.set "demo" and the chosen number. battle-run rejects a level together with --demo, and --demo together with --keys. A --frames run writes files whose names match the stride.